Picking a start folder whose name is not valid UTF-8 in the folder chooser puts it into "В папке:", but the search cannot find it. The field shows replacement characters, and those are what the search runs against. A search should run on the real bytes of the folder the user chose, as long as the field has not been edited since.

Right now SearchRun::run reads the field as a QString through startFolderText(). It trims characters with code 32 or below, chops one trailing '/', and converts the result with toStdString(). When a folder name is not valid UTF-8, the QString already holds replacement characters, so fs_.makeCurrent gets a path that does not exist and the user sees "Выбранной папки не существует." Once the text is in the line edit, the original bytes are gone. The fix has to keep the bytes on the window side. The window should store the chosen folder's bytes next to the text it displays for them. When someone asks for the start folder, it returns the stored bytes if the field still matches that text, and otherwise the typed text as UTF-8.

For that, SearchForm needs a method that returns std::string instead of QString. SearchRun also needs a byte-level trimBlanks that applies the same rule, code of 32 or below, reading each char as unsigned so that high bytes are not treated as blanks. The existing chooser test should also check that FILESCH->startFolder() equals raw + "/under" after the double-click into it.